Loading a file into the subtitle editor still records the bulk rebuild of the table into the undo history. The history is cleared afterwards, but the work is wasted, and the old table's contents pass through the journal. A load should start a fresh history, with nothing from the read captured for undo.

Today LoadIntoEditor pauses the player if a film is open, creates or refills `cds` inside a BulkPass, and only at the end calls `history_.Clear()` so that the file as read counts as "unchanged". While the table is being replaced, though, `cds` is probably still attached to `history_`. Every row change made during the read is probably journaled, only to be thrown away by the clear. I want the table detached from any journal for the whole read. So I call `cds.SetJournal(nullptr)` before the BulkPass opens, and reattach with `cds.SetJournal(&history_)` once it is done, just before the clear. I keep the clear as well, so nothing left over from before the load can be undone.

Some things still need a look. I should check that `SetJournal` accepts null, and that whatever first attaches `history_` (probably construction or Create) still does so, so that editing before any load stays undoable. The early path where the read fails still has to reach the reattach. From the code it seems to fall through to the end, but I need to confirm that. A test should load a file, check that undo is disabled afterwards, then edit and undo once to confirm journaling is back.